When an address is in its login delay, connections from it that are not logged in sit unread. If such a peer hangs up or shuts down its sending side, its queued guesses still get read later. Each one restarts the delay, locking the address's real owner out long after the guessing has stopped. Such connections should instead be closed with their guesses discarded.

Today an address that fails logins gets a delay that doubles with each further failure, up to 60 s. Connections from that address that have not logged in are simply not read; their bytes wait in the socket, and the one-second timer reads them once the delay ends. The trouble is a guesser that fires off many login attempts and then hangs up or half-closes. Its buffered guesses are still consumed later, each failure starts the delay again, and the owner of the address stays locked out well after the guessing is over. I want such a connection dropped unread while the delay is running: a peer that has gone away can't be waiting for an answer, so discarding its pending guesses loses nothing.

I'll detect the hangup or read-side shutdown from the socket's poll events rather than by reading data, since reading would count as processing the guesses. The header comment needs to describe this. Logged-in clients from the address are still served and their logins are refused unchecked, as now. One test should have a delayed, unlogged connection send several bad logins and then shut down its write side, and check that the delay does not grow. A second should check that the connection gets closed.